The test pty bridge that links two pseudo-terminals hands bytes across as fast as it can read them. The line is instantaneous and has no notion of baud rate. That makes it useless for testing the Modbus worker's new line timing: the silence it waits for before a request, discarding a frame already in progress, and inter-frame gaps. On a real serial line each character takes time, and frames from both sides contend for the same wire. The bridge should be constructed with a baud rate and should deliver bytes at roughly the pace a real line of that speed would.

Right now Relay polls both masters. When one side has data it reads a chunk and loops on write to the opposite master until everything is written, retrying on EINTR and EAGAIN. So a whole frame arrives at the far side in one go, with no time between characters. The worker now measures the quiet on the line, the 3.5-character inter-frame gap, and the discarding of anything that began before the request. None of that can be exercised if bytes teleport.

I give PtyBridge a baud parameter and derive a per-character time of ten bit-times, start plus eight data plus stop, as 10e9 / baud nanoseconds. I guard the division with max(baud, 1). Relay hands each read to a new Forward, which writes one byte at a time. Each byte goes out at an absolute CLOCK_MONOTONIC deadline, slept for with clock_nanosleep and TIMER_ABSTIME, retried on EINTR. Absolute deadlines keep the pace from drifting with scheduling jitter, which relative sleeps would accumulate. The bridge also keeps lineFreeNs_, the moment the last byte finished. A new burst starts at the later of now and that moment, so back-to-back chunks queue behind each other rather than overlapping. Since Relay is one thread serving both directions, traffic the two ways is serialised too. That is closer to a shared half-duplex wire than two independent pipes. I keep the EINTR/EAGAIN retry on each single-byte write. Other write errors drop that byte and move on, as the old loop gave up on them.

The header needs the constructor signature, Forward, characterNs_ and lineFreeNs_, and existing test call sites need a baud. Tests should check that a frame of n bytes takes about n character times to cross. They should also check that bytes written while the line is busy arrive only after the earlier ones.